The temporary file a remote file is copied into for external editing is named after the remote file. That name keeps whatever characters the remote name has: dollar signs, quotes, backticks, spaces, newlines. Today only invalid UTF-8 is replaced. The local path then reaches editor command lines, including shell scripts in custom commands, so whoever names a remote file controls text that lands there. Temp file names should contain only plain characters. Very long names should be shortened to fit the file system while keeping the extension, so editors still recognise the file type.

Right now temp_file_name joins the session prefix, an optional attempt number and final_component of the remote path, then passes the whole string through utf8_lossy. The only change this makes is turning bad bytes into U+FFFD. A name like "$(touch x)" or one containing quotes or a newline reaches the local path unchanged. Nothing limits its length either. The launcher is getting its own stricter handling of "{file}" through place_file_in_command. Even so, I would rather the path carry no syntax at all, so that no later command form depends on quoting being right.

I'll add safe_file_name and keep an allow-list: ASCII letters, digits, ".", "_" and "-". Every other byte becomes "_". When that byte is a UTF-8 lead byte, I skip its continuation bytes, so each character becomes one "_" instead of several. Keeping Unicode letters would mean deciding which are harmless, and an allow-list is easier to reason about. An invalid byte like \xff becomes a single "_", so utf8_lossy and its include are no longer needed. For length, I take the last dot as the extension when it is not at position 0 and is at most 16 bytes counting the dot. I cut the stem to 96 bytes and re-append the extension. A leading "-" can stay, because the session prefix always comes first.

The header comment needs to describe the new rule instead of U+FFFD. Tests should pin down several cases. A shell-laden name with a newline keeps ".tar.gz" but loses its syntax. Two CJK characters become two underscores. "\xff" becomes one. "-rf .Makefile" keeps its dash and dot. A 300-character stem with ".yaml" shrinks to 96 characters plus the extension.